Undo and redo get changes wrong when they are not plain typing at the caret. If I select a word and type over it, undo does not bring the word back as it was. Replace All, or any edit made away from the caret, is undone by cutting text next to the caret instead. Both kinds of change should undo and redo whole, exactly as they were made.

UndoHistory::undo and redo decide how to reverse a snapshot from the change in length and the caret alone. If the text grew, undo removes that many characters just before the caret. If it shrank or stayed the same length, undo puts text back at the caret. Typing "x" over a selected "two" shrinks the text by two, so undo pastes two characters at the caret and leaves the "x" in place. An insertion of ">> " at position 0, made while the caret sits at the end, grows the text by three, so undo cuts the last three characters. Redo repeats both mistakes in reverse.

Adding more conditions based on length will not fix this, because the length does not say where the change happened. The snapshot already holds position, removedLength and insertedLength, so I will check them. A change counts as typing only if it inserted text that ends exactly at the caret, or removed text starting at the caret, with nothing removed or inserted on the other side. Any other change is reversed from its position and recorded text. A change that keeps the length still takes the caret path, so sameLengthChangeIsTakenOffQuietly still holds. The new test should cover typing over a selection through undo and redo, then an insertion away from the caret, and it should check that the history text still matches the document.